When I choose "show in folder" from a converted row's menu, or open a row whose file would just come back to this app, nothing happens if no file-manager helper answers. The app should still show where the files are, and do it the same way from every place it offers this.

Today `RunContextCommand` case 6 and `OpenRow` both call the `m_folderShower` callback directly, and only when it is set. When it is null, the request is silently dropped. In `OpenRow` that is worse, because the row's file belongs to our own desktop entry. We skip `Open` on purpose and then return, so the user gets no response at all.

I am routing both sites through one member, `ShowInFolder(paths)`. It owns the fallback: it tries the shower, then the opener on the folder, and if neither works it tells the user where the files are through `SayNoFileManager`. The status line's end-of-run folder link needs the same behaviour, so keeping the logic in one member stops three copies from drifting apart. I am not just adding an else branch at each call site, because that would duplicate the messaging. Case 6 keeps its empty-selection guard. The header gains the two declarations. Tests should pin down that case 6 and the own-handler branch of `OpenRow` still do something useful when no shower is installed, and that the shower receives the exact path list when it is installed.